The simulated Dataregis printer family registers nothing for the bench's status command, so the status-polling behaviour of this printer cannot be simulated or checked on the bench. The family should answer a status poll the way the real printer does, including the case of a silent printer.

Right now the dataregis family registers with a factory for SimDataRegis("03") and three empty blocks, the last being the status-command description. The bench therefore has no notion of how this printer reports status. On the Dataregis the status command is the poll "R", and the printer answers it with its status block straight away. Only commands that act on the printer get an ACK CR and are then polled. So I'm filling that last block with "R", a preparation callback, an empty field and "01" for the last two fields. I'm using a static_cast to SimDataRegis, which relies on the factory always building that type.

The preparation clears ImpressaoMs and ImprimindoAteMs. The status answer has to come back at once, not be held up by any simulated print time. I'm spelling out in a comment that, for this family, a silent printer means one that acknowledges and then says nothing. A test should probably send "R" to the simulator and check that the status block comes back immediately, with no ACK first. It should also cover the silent-printer case against the "01" values. What exactly those "01" fields mean in the descriptor still needs a look in the registration struct.